The Velmo-to-UD converter gets two constructions wrong compared with the treebank. The first is a "but" clause with its own subject that comes after the main clause, as in "I think it works , but he left". The parse often attaches it as a conjunct of a nearer verb, but the treebank hangs it from the root. The second is "because" right after a bare form of be, as in "It was just because he left". The converter makes this an adverbial clause, where the treebank makes the clause's verb the predicate, with "be" as its copula. Both should match the treebank, and other conjunctions and other verbs must keep their current output.

Right now the converter keeps whatever conjunct head the parse gives. In the first test sentence, "left" is a conj of "works" because the parse put E2 under E1, and E1 is the complement clause of "think". Nothing in the UD post-processing after keep_one_root looks at which conjunction joins the clauses. For the be case, the pass that picks a "pred" for a copula with no predicate looks only at a phrase child and then an adverb child. A "because" clause under "was" stays advcl, and "was" stays the head.

For the but case I plan a late pass on the finished UD arrays, run just after keep_one_root. It finds the root and marks every head that has a preceding cc child spelled "but" or "But". It also marks every head that has an nsubj, csubj or expl child. Then any conj after the root, headed by something other than the root, that carries both marks is rehung to the root. I am not doing this at the scheme level. The parse can put such clauses under content clauses, adverbial clauses or later conjuncts, and checking the UD relations once handles all of these. The subject requirement keeps "but" joining plain predicates local. The pass's comment reports that on three held-out tenths it moved 16 clauses to their gold head and 6 away from it, which would be a net gain. I only move clauses after the root, since a "but" before the main clause is a different pattern.

For the be case I add a helper that the predicate-choice loop calls before it falls back to phrase or adverb. Starting just after the copula, it skips tokens whose node category is "Adv". Next it requires the token to be "because" and its node to already be a live mark. The mark's head must be a live advcl clause headed by the copula itself. If every check passes, that clause becomes "pred", and the later restructuring should then make "be" a cop of the clause verb and move the subject there. Checking the exact tokens and relations keeps "because" after an ordinary verb untouched, and it also stops the helper firing when anything other than adverbs stands between the copula and "because". The count bound and the node_at_ check against -1 guard the end of the sentence and tokens that have no node.

There are edge cases. Skipping adverbs is what allows "just because". A "because of" case probably arrives through the same mark test, though that still needs a look. For "but", matching the form exactly means other casings are ignored. If there is no root, the pass returns without doing anything.

The tests should pin down both sides of each rule. With "but", word 8 stays conj and is rehung to head 2. With "and" in the same frame, it stays on head 4. For "It was just because he left", "left" is root, "was" is cop of 6, "It" is nsubj of 6, and "because" is mark. For "I went because he left", "left" stays advcl under "went".